The Jet 4 layout numbers (table-definition offsets, column flags, row-offset marks, long-value header flags, index page offsets) are written out separately in the row reader, the table writer, the file writer and the page reader. The copies already drift in names and comments, and a few places use bare numbers instead. A fix to one copy may miss the others, and the reader and writer could quietly disagree about the file format. The Jet 4 layout should be defined once and used by all of them, and reading and writing tables must behave exactly as before.

In the row reader, the anonymous namespace defines its own definition offsets (kDefRowCount, kDefLastAutoNumber, kDefColumnsStart, kRealIndexCountSize). It also defines the long-value header size and flags (kSingleRowLongValue, kInlineLongValue, kLongValueFlags, kMaxLongValueLength = 0x3FFFFFFF), the row-offset marks (kRowOffsetMask, kDeletedRow, kMovedRow and kMarks as their union) and the column flags kFlagNullable and kFlagAutoNumber. The page reader, table writer and file writer each keep their own overlapping sets. Some names differ for the same value: the page reader calls 0xC000 kDeletedRowMarks where this file says kMarks, and the table writer calls 0x80000000 kInlineLongValueFlag where this file says kInlineLongValue. That is the maintenance risk I want to remove.

I will put these in one shared layout header and include it everywhere. Keeping the locals beside it would not work well: same-named constants in an anonymous namespace inside tarnwick would clash with or shadow the shared ones, so every duplicate has to go. Where names differ I pick one. Physical now tests offset against kDeletedRowMarks, which has the same 0xC000 value as kMarks, so a row marked only as moved still yields the pointer stored in it. I will derive kMaxLongValueLength as ~kLongValueFlags so that it cannot disagree with the flags. That only gives 0x3FFFFFFF if the shared kLongValueFlags stays a std::uint32_t, which I need to check. kMaxRowBytes depends on TAccessPageFile and the "LVAL" mark only concerns long-value reading, so both stay local.

The other files need the same treatment, with shared names for literals they still spell out: the usage map's 5-byte inline header in the page reader, and the sort-order offset 11 in the file writer. The explanatory comments on the long-value flags and row marks should move into the header so they are not lost. I also still need to check that every constant this file uses, such as kSingleRowLongValue and kLongValueHeader, actually exists in the header under the same name.

This is meant to change no behaviour, so the tests should pin down what it could break without anyone noticing. That covers reading a moved row through its forwarding pointer, skipping deleted rows, reading inline, single-row and chained long values, and rejecting a length above the limit. A round trip of writer output through the reader should match as well.